The shape reader handles a "multi" element's list of child shapes inline, deep inside the function that dispatches on kind names. That makes the kind reader long and leaves the list-reading rules locked inside one branch. I want reading a multi's children pulled out on its own, so it reads clearly and can be reused. Loaded shapes must come out exactly as they do today.

Right now the "multi" branch of readKind walks every "entry" child of the element. For each one it reads the first child element through readKind, so that child is recalculated. An entry with no child element reports "Shape list entry holds no shape; it is skipped". A null result, such as a name that is no kind, is dropped without a message. The branch calls recalc on the ShapeMulti only after all children are in. I am moving that loop into a free function that takes the ShapeMulti by reference and the multi element. I prefer this to a lambda inside readKind because other readers that fill a ShapeMulti can then call it. The helper and readKind call each other, since nested multis recurse, so readKind needs a forward declaration above the helper.

The helper deliberately does not call recalc. The caller keeps doing that once the list is complete, so the order stays the same: each child is whole before the next, and the parent is recalculated last. The rule that a list never holds a null child goes with the loop, along with its comment. A test should load a multi that contains an empty entry, an unknown kind name and a nested multi. It should check that the child count and the error reports match what the inline version produced.